The same Unicode characters and superscript handling are written out separately in several places. The formula printer, the result text, the value text and the equation reader each keep their own code points for the minus sign, the middle dot and the times sign, plus their own digit-to-superscript table, and the reader has its own table for the reverse. These copies can drift apart, so that a power printed in one place no longer reads back, or looks different, in another. I want one shared definition used everywhere, with printed output exactly as it is today.

Today the formula printer has its own constants for the minus sign, middle dot, square root, times sign and superscript minus, and a local `superscript` helper. That helper looks up each character by subtracting `u'0'` from it and turns `'-'` into the superscript minus. So it is only correct for strings made of ASCII digits and a hyphen, and it relies on every caller passing exactly that. `numberText` passes the exponent string after stripping a leading character, and `powerText` passes `QString::number` of a whole power cast to `long long`. The result text has a near-copy, `superscriptNumber(int)`, which writes the sign first and then the digits of `std::abs(n)`. The value text has another copy, and its `powerOf` decodes superscripts with yet another table. None of these is wrong on its own, but there are four copies of the same mapping.

The printer should not become the owner of these helpers for the other files to call. Characters that people type and read belong in a small shared header for typed text. That header provides the sign constants (`MinusSign`, `MiddleDot`, `TimesSign`, and more), `superscriptText` for a string of digits, `superscriptOf` for an integer, and the reverse `plainFromSuperscripts`. I keep `Root` local, because only the printer uses the radical sign. In the printer, the exponent of a number in scientific notation goes through `superscriptText`, since it is already text. A whole power goes straight through `superscriptOf`, which saves a round trip through `QString::number`. The times sign, the middle dot in products, and the minus in the chosen ± branch switch to the shared names.

Edge cases. `superscriptOf` must accept a `long long`, because `powerText` casts to that. Negative powers must still come out as superscript minus followed by digits, and zero must give "⁰". `superscriptText` needs to treat `'-'` the same way the old helper did. Its handling of anything that is not a digit or a hyphen should be checked, since the old indexing had no guard at all. The result text and the value text drop their private copies in the same change, so every caller goes through one path. The value text also builds its power regex from the shared superscript set instead of a hand-written range.

Tests should pin the Unicode output exactly:
- a number such as 6.674e-11 prints with "×10" and a superscript negative exponent, and a mantissa of 1 drops the "×";
- whole powers such as 2 and −1 print as "²" and "⁻¹";
- products keep the middle dot unless a number comes first;
- a fixed ± branch prints "−" or "+".

A round-trip test should also check that whatever the printer writes as a superscript power reads back to the same number through the value reader.